Once a conversion run starts, there is no way to stop it. The window swallows all input until the run ends. Cancel, Escape and the window's close button all do nothing. For a large card of PMP pictures, the user has to wait it out or kill the program. They should be able to ask to stop. Cancel, Escape or closing during a run should ask "Stop converting?". On No, the run carries on. On Yes, the picture in hand is finished, the sources of converted pictures are handled as the options say, and the rest are left alone. A close request then closes the window once the run has stopped.

Today the window sets `busy_` for a run and installs an application-wide event filter. Through that filter, user input is dropped while the window still repaints. `closeEvent` simply ignores the event when `busy_` is set, and Cancel is wired straight to `QWidget::close`, so a click that somehow got through would be ignored too. The existing test pins exactly that: no input, no drop and no closing while a run works. Nothing in the conversion settings lets the engine learn that the user wants out.

The fix has two sides. The engine side needs a way to be asked. I give the conversion settings a `StopRequested` callback backed by a `stopRequested_` flag. The engine checks it between pictures, so the picture in hand is always finished and deleting sources stays consistent. The engine's handling of that callback still needs a look, as does the new final message, "N PMP files successfully converted to JPG.\n\nThe conversion was stopped: M PMP files not reached." The window side needs the filter to let a narrow set of input through: mouse press, release and double-click on Cancel, and a plain Escape key press with no modifiers. I deliberately don't let Cancel's mnemonic through. The button's animated click would fire after the run has ended, and by then Cancel means closing the window.

Cancel's handler then branches. When not busy it closes as before. When busy and the run is under way, it asks. `closeEvent` still ignores the event while busy, but it asks too. On Yes it sets `closeAfterRun_`, and `Convert` calls `close()` after the request returns. The window therefore closes normally afterwards, saving settings, which the test checks through the stored output path and DeleteSourceFiles.

There are edge cases. The question itself is modal and runs inside the busy loop. A second Cancel or Escape while it is up must not stack another question, and after a Yes the run is already stopping, so I guard `AskToStop` with `asking_` and `stopRequested_`. I also need `underWay_`, separate from `busy_`. It is set from the progress bar's showing to the run's end, so a stop is only offered while there is a run to stop. `SetBusyPointer(false)` clears it. A press of Cancel that began during the run must end in no click once the run is over, or it would close the window. `stopRequested_` and `closeAfterRun_` are reset in `Convert` before the request runs.

I also add the `StopQuestion` text to the messages, under the Convert title, as a question.

The test keeps the old checks and then runs five pictures three times. A hook fires once the nth file is opened. First, with the answer No, OK and Escape both come in. OK stays refused and there is one prompt, "Stop converting?", of kind Question under "Convert". All five pictures convert and their sources are deleted. Second, Cancel with Yes after the second open should convert two pictures, delete their sources, leave three untouched, and keep the window visible. Third, with the three remaining sources, `close()` during the first picture returns false. It converts one picture, reports two not reached, and then the window is hidden with its options stored. Renaming the test to say that only Cancel, Escape and closing get through and ask to stop describes this better.